A feedback post to a server that keeps trickling its answer, one byte at a time and never falling silent, can hold the client for as long as the server likes. The transfer time-out only counts silence, so it never fires. The whole exchange needs a hard limit. When that limit passes, the record should be handled like one that got no answer: reported as undelivered for lack of an answer, and kept in the retry queue so the user's feedback is not lost.

Today the service posts the record, collects the reply body on readyRead and decides in answerOf once the reply finishes. The only guard is transferTimeout, which by its nature is a time-out of silence. A server that answers a byte at a time resets that clock with every byte, so the post can run for as long as the server keeps dripping. A larger or smaller transferTimeout cannot fix this, because the problem is not the length of a silence.

I want a second setting, exchangeDeadline, in the configuration beside transferTimeout. In performSend I start a single-shot QTimer owned by the reply, so it dies with the reply. When it fires it marks the shared AnswerBody as having ended at the deadline and aborts the reply. The abort still ends in finished. There answerOf has to check the flag first: after the abort, an HTTP status may already have come in, like the 201 in a trickled header, and that must not be read as an answer. It should give a FeedbackTransportError with QNetworkReply::TimeoutError, so the existing path classifies it as no answer and enqueues the record. A reply that finishes before the deadline deletes the timer with itself, so a late firing cannot happen.

The test pins this down with a local QTcpServer. It sends a 201 header promising a long body, then one space every 10 ms. transferTimeout is set to a minute and the deadline well below it. The result must not be delivered, noAnswer must be true, savedForRetry must be true, and the queue file must hold exactly one record. While I am in send, when enqueue fails I'll also carry the queue's fileProblem into the result, so the reason the record was not kept can be reported.